The register-info panel's tests leave three edge cases unpinned, and each behaviour needs to hold. First, a mouse press on a writable bit digit that is released just outside the digit is not a click: nothing should be written or toggled. Second, when a negative auto-read interval is set, the timer stops and the AutoReadTimerInterval property should read back as 0. Third, a caller's RWValue that arrives after the panel's read-back was served, but while the write sequence is still running, should be kept for after the sequence. These are user-visible behaviours, and they should not regress quietly.

The existing read-only test selects register 0xA8, makes the upper four bits read-only with 0xF0, clicks bit5 and expects no traffic. It says nothing about a writable digit where the press and the release fall in different places. A BitDigit that acts on press, or that does not hit-test the release point, would toggle bit1 even though the user dragged off it. I am folding that case into the same test rather than adding a new one, because the setup is the same and the expectation is the same: no bus traffic. I am also checking digits(false) for "00000000", so a toggle that only repaints and never writes is caught too.

I release at the point (width, height/2). That is the first pixel past the right edge, which makes it the tightest case for an off-by-one in the hit test. I call settle() afterwards so that any queued write has the chance to show up before traffic() is read.

For the auto-read interval, the test already shows that setting -5 stops the timer, since running() returns -1. It does not say what the property then reports. If the raw -5 were stored and read back, a saved design could carry a meaningless value. Reading it back as 0 matches the stopped state, so I am pinning AutoReadTimerInterval() at 0 right after the negative set, before the next set to 7.

The pending-request table already covers a caller's value arriving while the write or the read-back waits, and between the two. The missing window is after the read-back has been served but before the sequence ends. In that window the panel could probably mistake the caller's RWValue for its own read-back result and swallow it. The new row keeps polling on (-1), yields the caller at the second yield, and keeps the bus healthy. The comment above the test needs to name this window as well. Whether the sequence handling and the digit's release check already behave this way still needs a look, and they should be fixed there if not.